The test fixtures for the renderer and the 3D scene name their frame constants in a "k"-prefixed style: kWidth, kHeight and kBackground. The drawing tests name their colour constants the same way: kRed, kGreen and kWhite. The rest of the project uses lowercase snake_case names. The test code should follow that convention so it reads consistently and new tests do not copy the odd style. Behaviour, frame size and background values must stay exactly as they are.

Two fixture classes declare frame dimensions and a background colour as static constexpr members with "k" names. SceneTest declares kWidth 320, kHeight 240 and kBackground 0x0841. RenderTest declares the same dimensions with background 0x1234. This file is SceneTest's implementation, and it uses those names in several places: SetUp passes them when creating the render target, and pixel indexes the colour buffer with them. clear_screen fills the buffer with the background, frame_rgb sizes and fills the RGB vector, and expect_golden passes the dimensions to the golden comparison. I'm renaming to frame_width, frame_height and background_colour. Plain width or background would be more likely to clash with locals or with other things in scope in tests, and the longer names say what they mean.

This is a rename only. The values stay the same, and so does every expression that uses them. Because the constants are fixture members that tests use directly, every use has to change together. That means RenderTest's header and source, where pixel, depth_at, SetUp, set_2d_view and save_png use them. It also means the pipeline tests' count_not and swr_init_target calls, and the drawing tests, whose file-local kRed, kGreen and kWhite become red, green and white. I should still search the whole test tree for any leftover k-names, since a stray one will fail to compile. No new test is needed. The existing pixel checks and golden-image comparisons should pass unchanged.